WriteLine in SessionRecorder holds its failure reason in a const local string and then returns it. Because of the const, the string may be copied on return instead of moved, which the performance checks flag. The returned reason must stay exactly the same.

When a write to the session file comes up short, WriteLine builds a reason string. If written is negative or file_ reports an error, the reason is file_'s errorString. Otherwise it is a message saying how many of the line's bytes were taken, with a guess that the disk is full. The reason is captured before file_.resize(end), so a failing resize cannot overwrite it. It is then returned. Because the local is declared const, the compiler cannot fall back to an implicit move if copy elision is not applied. That is probably what the no-automatic-move style check complains about here.

The fix is to drop const and leave everything else alone. The value is never changed after it is set, so losing const costs little. Wrapping the return in std::move would be wrong, because it blocks elision. An existing test that checks the reason text for a short write should keep passing unchanged.